The check-detection helpers for direct checks and discovered-check lines find blockers by walking the ray one square at a time and testing each square. This is slow on a hot path and repeats logic the bitboard ray lookup already covers. They should use that lookup and give exactly the same answers.

Today `checksFrom` steps from `nextSquare[d][t]` towards the king `k` and fails on any non-empty square other than `from`. `discoveryLine` walks from `sq` to `k` the same way and returns 16 on the first man it meets. Both questions reduce to one: is the first occupied square along `d` the king? `firstOnRay` already answers that with a mask and a bit scan. Sibling helpers such as `isPinned`, `firstOccupied` and `covers` are being converted the same way, so this file should match them rather than keep a hand loop.

For `checksFrom` I drop `from` from `pos.occupied` before the scan, since the moving man vacates it. I need a square-to-bit helper that yields an empty set for NoSquare, so a `from` past the board cannot shift out of range. The king's square is occupied, so when `d` really points at `k`, the scan always stops on `k` or on an earlier blocker.

Tests should cover three cases. First, a slider whose only blocker is the man leaving `from`. Second, a real blocker between `t` and `k`. Third, a discovered line with a man between `sq` and the king. Each answer must match the old loop's.